The bracketed-reference scanning and the column-name escaping used for structured references each exist as separate private copies in several spreadsheet files. These copies can drift apart and handle the same formula differently. Each rule should live in one shared place that every caller uses.

Today this file has a private skipBrackets in its anonymous namespace. formulaLiterals calls it to jump past a bracketed reference. The scan tracks bracket depth, lets "'" escape the next character, and returns the index after the closing bracket, or the formula's length if the bracket never closes. The formula rewrite code carries an identical skipBrackets. It also has an escapedColumn that is duplicated, with brackets added, in the column-rewriting code. I want one definition of each.

I'll move the scan out of the anonymous namespace as bracketedReferenceEnd, declare it in the header with a comment on its contract, and point formulaLiterals and the rewrite's rebuild at it. The escaping moves to FormulaRewrite as escapedColumnName. Its other users keep their thin bracket-wrapping helpers. Behaviour should not change. A test should pin down nested brackets, an escaped "]" that does not close the reference, and an unclosed bracket returning the length.